When a bar chart shows its bar names standing vertically and holds more bars than fit at once, scrolling makes the plot jump. Each time a longer name comes into view, the strip under the axis grows, the plot area shrinks, and the zero line moves up; a shorter set of names moves it back down. The chart should keep a steady plot while it scrolls, sized for the longest name it can show. Horizontal names, and charts whose names are all short, should look as they do now.

Today `fillShownBars` takes the bars from `first_` to `end`, shortens each name with `ShownLabel` to fit `labelRoom_`, and hands them to `categories_`. When `model_.labels` is `LabelOrientation::Vertical`, `draw` rotates the labels by -90, so each name's width becomes height under the axis. The axis only sizes itself for the names it holds at that moment, which are the ones in view. So the height under the plot follows the longest visible name, and the plot area and its zero line move with every scroll that brings a longer or shorter name into view.

I want to keep the chart laid out for the longest name in the whole model, capped at `labelRoom_` because `ShownLabel` never draws more than that. The simplest lever is the chart's bottom margin. While filling, I take the widest shown label with the same metrics, then add min(widest overall, `labelRoom_`) minus that value to the bottom margin, clamped at zero and rounded up to whole pixels. Padding the labels themselves with spaces would be brittle and depend on the font. Setting a fixed axis height is not possible through the category axis. To add to the margin I have to remember the chart's own margins once, in the constructor, and always start from those, so repeated fills do not pile up. Horizontal labels get the base margins back, which also covers a model that switches orientation.

The longest name overall is needed in two places: here, and in `slotWidth`, which today loops over every bar on each call with horizontal labels. I compute it once in `draw` from `model_.bars` and keep it in a member, so `slotWidth` just reads it. This has to happen before `shown_` is worked out from `slotWidth`. I only call `setMargins` when the result differs from `margins()`. Setting the margins probably fires `plotAreaChanged`, which queues `fitBarsTo`, and an unconditional call could keep the chart relaying itself in a loop. With an empty view the widest shown name is 0, so the full room is reserved. That is harmless.

A test should scroll a vertical-label chart whose names differ a lot in length and check that `plotArea()` keeps the same bottom edge at every position. It should also check that a chart with horizontal labels keeps its original margins, and that redrawing with a new model does not add to the margin each time.